The test that brings a road file into the project is flaky. It stops waiting as soon as a new segment reports ready, but a load error can still arrive after that, so it may check too early. It should wait until the outcome is final: either the refusal message or a new segment that is ready and has no error.

Right now the wait loop ends when refused() is true, or when the segment count has gone past `before` and newest() reports SegmentReady. Loading can mark a segment ready first and only then find the error. The segment is then taken back and the "This file cannot be opened" message appears. So the wait can end on a segment that is about to fail. The zerosAfter branch then checks refused() before the message exists, and the test fails depending on timing.

I am pulling the condition into a settled lambda. It checks that a segment was added before it looks at newest(), and it counts a segment as a success only if its state is SegmentReady and error() is SegmentNoError. The 20000 timeout stays as it is. Another choice would be a fixed delay after ready, but that only guesses at the timing. This condition waits for the two real outcomes. A test should pin down that a file with zeros is always refused and that the segment count goes back to `before`.